The file type byte in a Paradox header is handled as a bare number, and code tests it against magic values such as 0, 2, 5 or 8. The .DB, .X, .PX and .Y kinds should be named types throughout, so checks can't silently go wrong when a value is mistyped.

Today isTableLike and isIndexTree take a std::uint8_t and compare it against literal sets: 0, 2, 3, 5, 6, 8 for table-like files, and 1, 4, 7 for index trees. A FileType enum already names each kind, but the header field and these helpers ignore it. Callers then write things like a fileType of keyed ? 0 : 2, or 1 for the primary index. I want the helpers to take FileType and name each kind. For isTableLike I'll use a switch that returns false by default. That covers both the unnamed values above 8 that a damaged header could carry, though parseHeader is meant to settle those, and index kinds.

This only works if Header::fileType and TreeSpec::fileType become FileType. Every writer that assigns literals has to switch to enumerators, including the secondary and composite choices in writeSecondary and the primary index in finish. Reader checks such as keyed-table detection also need updating. Tests should pin each of the nine kinds to the right helper result, and check that an out-of-range value counts as neither table-like nor an index tree.